Saving a match today keeps only the rack being played. Once the players press "New game" partway through a session, the earlier racks and who won them are lost from the saved file. Opening the file later restores one rack and forgets the series score. A saved match should keep every rack of the session in the same replayable script form, so that `corvenne-replay` still plays it. Opening it should restore the earlier racks and each player's count of racks won. Opening a hostile file must still take bounded time.

The match file header describes a file as one record: a praise line, the inputs of the live rack, and a check line. match_file_text takes only the live MatchRecord. OpenedMatch carries that record and the TableSnapshot it replays to. The reader's Reading struct tracks one record, and its input_lines list holds the live rack's inputs only. Nothing represents the racks that came before a "New game". Because the script language already has a new-game command, the clean encoding is to write each earlier rack followed by a line "new", then the live rack's praise line. The file stays a plain script that the replay driver can run end to end.

In this header, match_file_text gains an EarlierRacks parameter that defaults to empty, so existing callers keep working. OpenedMatch gains earlier_racks and a SeriesCount won_before. Winners are not stored in the file but counted again while replaying. replay_match does that through its rack_replaced callback, so a file cannot claim a score its moves don't produce. A per-rack limit alone would let a file hold as many racks as MATCH_FILE_MAX_BYTES allows. So I add MAX_MATCH_FILE_INPUTS, five times MAX_RACK_INPUTS, counting each "new" as an input. Fault indices follow replay_match's numbering across the whole match, the "new" lines among them. The saving side must refuse the same bounds the reader enforces. Otherwise a save could produce a file that cannot be reopened.

There are edge cases. A "new" without a praise line before it should fail. A last rack with no praise line gets its own message. The window code has to supply and accept earlier racks through the match hooks. Tests should pin the following: a save-then-open round trip with several racks, the winner counts, the match-wide limit on opening and on saving with matching indices, and the "last rack has no praise line" fault.